Images with one colour keyed out, such as tree-item bitmaps and image-button bitmaps, are redrawn from the raw bitmap on every paint. The widgets also hold those GDI bitmaps for their whole lifetime. I want the keyed picture prepared once, so the bitmap can be released right away and painting stays cheap, with unchanged output.

Today `DrawKeyedBitmap` runs on every paint. It reads the size, creates a compatible DC, selects the bitmap, centres it in the rect and calls `TransparentBlt` with the key colour. `CTreeCtrlBT` keeps a `CGdiHandle<HBITMAP>` in each record. `CImageButton` keeps two of them plus `m_transparent`. So each bitmap stays alive as long as its widget, and the masking work is repeated at every draw. I'll build a `widgets::CKeyedImage` from the bitmap and key once, at load time or in `SetBitmaps`. The loaded handle then goes into a local `CGdiHandle`, so it is released when it leaves scope. That makes `DrawKeyedBitmap` and its header declaration dead, and I'll remove them.

`CKeyedImage` must reproduce the old behaviour. A null or 0×0 bitmap, for example when `LoadImageW` fails, must give an empty image that tests false. That keeps `HasItemBitmap` and `HasImage` correct. `Draw` must still centre the image in the rect, both for a button's full area and vertically in a tree row. The button must still fall back to the normal image when the active one is empty. A test should check that key-coloured pixels leave the destination untouched, that the other pixels land centred, and that an empty image draws nothing.